The operator list window finds the selected operator's record by walking the dataset row by row and comparing login texts itself. Finding an operator by login should belong to the operators object, so the window and any other caller position the record the same way.

Today FindSelected returns false when the list has no selection. Otherwise it takes the dataset from m_operators and the column index of UserIdField. It then scans every row, comparing the row value as a string with the first selected item's text. On a match it calls SetRecNo(row + 1), because record numbers are 1-based, and returns true. If nothing matches it returns false. The window has to know the dataset layout and the numbering just to locate one login. That is the same kind of duplicated detail that RequireUser and SaveFileAs gather in one place elsewhere.

I'll move the search into a FindLogin method on the operators object and reduce FindSelected to the empty-selection check combined with that call. FindLogin must keep the exact string comparison on the user-id column. It must leave the matching record current, 1-based as now, and return false without a match. A test should cover three cases. A present login makes its record current. An unknown login returns false. An empty selection returns false before any lookup.